The test service holds players' accounts and tokens only in memory, so anything they create is gone when it restarts. It should be able to keep that data in a database, and the test control routes that wipe tokens or edit accounts need to leave the kept copy consistent, not just the in-memory state.

The control routes change ServiceState directly. /test/expire-access and /test/revoke-refresh call clear() on state.accessTokens and state.refreshTokens, and the account-editing route writes vip, avatar_url and similar fields straight into the entry in state.accounts. That works while the state lives only in memory. Once a store writes the state out after each call, a plain clear() or field write leaves it no way to tell what changed. Rewriting everything on every request is the obvious alternative, but it scales badly and hides which rows need updating.

So I want the state itself to record what changed. Tokens are dropped through state.dropTokens(...) so the removal is noted. The account key goes into state.changedAccounts before any field is set, and only after the 404 check, so an unknown user is never marked. The store then picks these up in keep() before the reply goes out. How dropTokens and changedAccounts work in ServiceState still needs a look. A test should expire tokens and edit a user, restart on the same database, and confirm the tokens stay gone and the edits survive.